The transport sources and their tests do not follow one consistent layout. Include blocks are out of order, so "core/transport/fd_wait.h" comes before "core/link/link_context.h". Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, and short factory functions are squeezed onto one long line. I want these files to match the project's formatting rules, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

Right now the TCP port source lists its project includes with the transport header fd_wait.h ahead of link/link_context.h. That breaks a plain alphabetical sort by path. The class puts "public:" and "private:" at column zero. In connectTo, the socket call with SOCK_NONBLOCK | SOCK_CLOEXEC is one long line, and so is the getsockopt SO_ERROR check. makeTcpPort has its whole body on the signature line. The serial and parallel ports, the fd helpers, LinkContext::sink and the tests share the same habits. So this is a tree-wide formatting pass, not a fix to one file.

I'll treat it as purely mechanical. Includes get sorted by path within each block. Access specifiers get a two-space indent. Long calls wrap with continuation arguments aligned under the opening parenthesis. Free-standing function bodies written on the signature line get split, even when they fit within the column limit. Running the formatter over every affected file is better than hand-editing a few, because partial edits would just drift again. I'll keep the standard headers like cerrno and cstring in their own block ahead of the project headers, as they already are.

The risk to watch is reordering includes. If fd_wait.h quietly depended on link_context.h being included first, moving it later is harmless. The reverse, some header needing fd_wait.h first, would show up as a compile error, so a full build of the transports and tests is the check. Nothing in the logic changes: the same errno test for EINPROGRESS, the same SO_ERROR check, the same TCP_NODELAY setting. The existing link and transport tests passing unchanged is the right pin. No new test is needed.